The value formatters live in the cx printf code, yet the ilx formatting engine depends on them, along with the cx printf engine, string buffers and BasMemory allocation. The shared formatting code should be usable from ilx on its own, without cx, while cx printf keeps behaving exactly as it does now.

This header is the cx printf engine's interface. It includes cx/printf_format.h, and the printf code spells the formatters as cx::fmt. The ilx formatter has to pull in cx/printf_engine.h, the string buffer and lumex/cx.h just to reach those formatters. For wide output it builds a CxPrintfArg, fills a temporary CxStringBuff through cx::printfEmitWide, then copies the text into its own sink. The formatters are moving to ilx/format_value.h under the namespace ilx::fmt, so cx becomes the consumer and stops being the owner.

Instead of rewriting every fmt use inside namespace cx, I add a `namespace fmt = ilx::fmt;` alias here. Existing code keeps writing fmt:: and works unchanged. The comments that name the old header also need updating. The grouping and digit tests should use ilx::fmt. They should still check grouping sizes and decimalDigits against snprintf rounding. cx printf output, including %lc and %ls, should stay the same.